The execution controller's host interface mixes two jobs: the serial link for a run, and UI duties (locking the interface, showing the Servo Controller view). Test fakes and the bench harness have to stub the UI calls they never use. Runs should depend only on the link, so the controller can be built and tested without a window.

Today the test fake FakeHost implements IExecutionHost. It answers PortOpen, going online and sink creation. It also records SetInterfaceLocked calls in `locks` and counts ShowServoControllerView calls in `servoViewShown`. The bench's BoardHost stubs those same two UI methods with empty bodies. The controller now takes the listing, property store and servo model in its constructor, and the listing moves into ProgramListing. So Update, and with it the "show the servo view when the temp file is missing" path, no longer lives in the controller. Nothing in a run needs to show a view any more.

I'll switch the fake to derive from IRunLink. I'll drop the two UI overrides and the `servoViewShown` counter. I'll keep `locks`, since tests still record interface locks; the comment should say the fake keeps them. The fake's link behaviour stays as it is: a closed port yields a null sink, and a configured sink error throws AppError. Anything that read `servoViewShown` has to go or move to listing tests. Where the lock state is now reported, probably a signal, still needs a look so the tests can feed `locks`. Tests should pin down that a run starts and writes frames through the link alone.